The message-box layer can only show boxes with standard answer sets: OK, Yes/No or Yes/No/Cancel, with the usual button captions. Some prompts need three choices whose buttons carry real names. Others need an OK box with one extra named action. Tests must be able to see those names through the existing seam and answer these boxes like any other.

Today `Messaggio` takes a `Pulsanti` set, and the buttons carry their standard captions. The test seam records each box as a `MessaggioMostrato` with text, title, icon and button set, and answers it from a queue of `Risposta` values. I want two more entry points that keep the `Risposta` vocabulary, so callers and tests need nothing new. `Scelta` maps three labels onto Si, No and Annulla in order, with the third as default and as Escape's answer. `MessaggioConAzione` gives OK plus one named button and returns Si only for that button. Escape, the close box and any other queued answer all give OK.

In the seam, `Scelta` is recorded as `SiNoAnnulla` and `MessaggioConAzione` as `OK`. The new data goes in two trailing fields of `MessaggioMostrato`, `etichette` and `azione`. I give both empty defaults so the existing aggregate initialisers still compile unchanged. Tests should pin down three things: the labels and the action are recorded, an empty queue gives Annulla for `Scelta` and OK for `MessaggioConAzione`, and a queued No on the action box collapses to OK.